On a Windows console, qiro_sim's normal output comes out wrong when it holds names outside ASCII. That output is the notes, the "loading" line, the final summary, and the version and help text. The UTF-8 bytes pass through the console's code page and show up as other characters. The program should print those names as the characters they are, the same way its error messages already do.

Today Session::Load prints each note and the library path with std::printf. ShutDownAndReport and main's version and help paths send their text with std::fputs to stdout. On Windows those are raw UTF-8 bytes. A console reads them through its code page, so a path like C:\Jörg\日本 turns into other characters. Error messages don't have this problem, because standard error already goes through the shared os layer's WriteStandardError, which writes them as characters. I'll route standard output through its counterpart, os::WriteStandardOutput. Patching printf or setting the console code page per call site would scatter the platform handling. The os layer's contract suits this case: a write the system refuses is dropped, never retried, reported or thrown.

Each string is built before it is written, for example "qiro_sim: note: " + note + "\n". main no longer needs <cstdio>. The std::fflush(stdout) calls stay in this file for now, and I should check whether they still matter once stdio is bypassed. When standard output is redirected to a file, it should still get UTF-8 bytes. Tests should confirm that a non-ASCII path shows up correctly on the console screen buffer, and that the redirected-to-file case still gives UTF-8.